When one test class skips in its initTestCase, Qt 6.4 carries that skip over into the next class the test runner executes. Every later class then runs nothing and still counts as passed. Each class should start fresh, so that its tests really run and real failures show up.

TestRegistry::runAll walks the registered test factories. For each one that passes the `only` name filter, it creates the object and calls QTest::qExec with the same argument vector, then adds up the failures. Qt Test keeps a process-wide "skip current test" flag. In Qt 6.4 a QSKIP in one class's initTestCase leaves that flag set when qExec returns. The next class's qExec then treats everything as skipped. Now that some classes skip initTestCase on Windows (the python3-generated quarter can't be awaited under Wine), every class after them would silently pass.

The fix is to clear the flag before each qExec. QTestResult::setSkipCurrentTest is exported but not in the public headers, so I declare the class myself with just that static method and a comment saying why. Running each class in its own process would also isolate them, but that is a much bigger change. A test should check that a class registered after one that skips in initTestCase still runs its slots and reports failures.